When a subtitle would sit under a card (a title shown over a stretch of the storyline), it goes to a lane above that card. The run's final "자막 title 주입 완료" line still reports only the subtitle lane, so users look for those subtitles in the wrong place. The final line should also say how many subtitles went above cards and on which lanes. When none did, the line should stay exactly as it is now.

Right now the last step of inject_into_tree logs a fixed string: the count n and, inside parentheses, st.SUBTITLE_LANE. Titles lifted over cards end up on other lanes, so that summary is misleading. I'm adding a per-lane count to the stats, `over_cards` in AdapterStats, keyed by Rational lane and filled where titles are lifted over cards (detail::lift_over_cards). Because std::map iterates in key order, the lanes come out ascending with no extra sorting. I'm putting the string building in a small helper, _completion_line, so inject_into_tree stays short. The helper appends "; 카드 위 " before the first entry and ", " between entries, and closes the parenthesis. An empty map therefore gives the old text unchanged. I'm writing each lane with Rational::to_string, which should print whole lanes like "2" without a fraction, though I need to confirm that for this project's Rational.

The tests should pin the exact last log line in three cases. With nothing over a card, the old form stays. With one title over a card, it adds "lane=2 1개". With titles over cards on two different lanes, both appear in lane order. Each case should also check how many subtitle titles actually sit on each lane, so the reported line agrees with the tree.